GameState.destroyTimer frees any pointer a script passes it onto the state's heap, even a timer the game state never allocated, such as one owned by a world or by the engine. A script can therefore free memory that belongs to someone else, and the owner keeps using a dead timer. destroyTimer should free only timers that GameState.createTimer made, and return each to the heap it came from. Any other timer should stay untouched, and destroyTimer should log that the timer was not made by createTimer.

Right now createTimer allocates sizeof(hxTimer) from state->heap and placement-news a bare hxTimer. destroyTimer calls hxFree(state->heap, timer) on whatever light userdata arrives. There is no record of where a timer came from. So a timer embedded in a world is freed as though it were a heap block, and a timer made by one state but destroyed through another is freed on the wrong heap.

I'll have createTimer register what it makes with hxScriptRegistry. It registers the timer as hxScriptKindTimer, so Timer natives accept it, and also as hxScriptKindMadeTimer, which marks it as ours to free. destroyTimer refuses and logs "not made by createTimer" unless that mark is present. To free on the right heap, I'll allocate a small wrapper that holds the hxHeap* next to the timer. I'll hand out the address of the embedded timer and recover the wrapper with offsetof on destroy. This is better than trusting state->heap, which can differ from the creating state's heap. Destroy removes both registrations before freeing, so a second destroy of the same pointer is refused and not double-freed. Null, and a missing state, still return early. offsetof needs <cstddef>.

The test should set a global to a stack timer with total 2.5, call destroyTimer on it, and check that Timer.getTotalTime still returns 2.5 and that the log carries the refusal. It should also check that a create/destroy pair leaves the heap's free bytes unchanged. Other natives probably now check registry kinds too, so the test globals have to go through the registry-aware setter.